Sharing a screen that doesn't change still keeps the X server busy. Every frame asks the server for the monitor layout, takes the damage region and reads the image back, even when nothing was drawn. On a still desktop that cost brings no new information. While nothing happens on screen, capture should cost the server next to nothing and simply reuse the previous picture and layout. Real drawing and monitor-layout changes must still show up promptly. A layout change that nobody draws for should appear within the regular full-refresh period.

Today every call to `displayBounds` connects and then asks the server for the layout. It starts with a core request so a lost server is noticed on Xlib's own path, then goes through RandR. Every capture then takes the damage region through `takeDamage` (drain damage events, `XDamageSubtract`, `XFixesFetchRegion`), computes `kept` and reads pixels. It reads the whole image when `whole` is set, and the damaged bands otherwise. On a still screen that is a layout query plus a damage round trip, and possibly an image read, every frame. The server pays for all of it.

The server already tells us when something changes, if we listen. The damage object sends `XDamageNotify`. RandR can send screen, CRTC and output change notifications once `XRRSelectInput` is called on the root. At connect time I'll keep the RandR event base in `randrEvent_` instead of a throwaway local and select those three masks. Then a new `takeEvents` reads what is already on the wire without blocking. It does `XEventsQueued` with `QueuedAfterReading`, checks the connection, and pulls damage events into a `damaged_` flag and RandR events into `layoutChanged_`. `takeDamage` no longer drains damage events itself. It just subtracts and clears `damaged_`. So a report that arrives after the subtract still marks the next frame dirty, which is what "taken before reading" already promises.

With those flags, `displayBounds` splits in two. The old body becomes `queryBounds`. The front returns the cached `bounds_` when several things hold at once: damage is in use, nothing was damaged, no layout event came in, the index matches `boundsIndex_`, and no whole grab is due. Otherwise it queries again. On success it caches the result and clears `layoutChanged_`. On failure it drops the cache, so an error never leaves a stale rectangle behind. In capture I move `kept` up and factor the period check into `wholeDue()`. With damage, shm, a kept image, no damage reports and no whole grab due, I hand back `toPixels(image_)` with `anyRow` false and make no request at all. I'm keeping this shortcut to the shm path, where `image_` is the buffer we already own.

I'm not treating events as the only truth. A monitor change such as adding or deleting a RandR monitor probably doesn't reach us through the three notify types I select. So `wholeDue()` acts as a safety net in both places: once per `kWholeGrabEvery` the layout is asked again and the image is read whole, whatever the flags say. I could have queried the layout every frame and saved only the pixel read, but then the still case still costs a request per frame. I could also have trusted events alone, but then an unnotified layout change could be missed for good. When there is no damage object, `takeEvents` does nothing and both shortcuts are off, so behaviour stays as it is now.

Disconnecting must forget the cached state too. Along with `lastRect_`, I'll reset `bounds_` and `damaged_`, so a reconnect starts from a real query. `takeEvents` surfaces a connection failure through `checkConnection` before either shortcut is taken, so a dead server is still reported rather than masked by the cache.

The existing RandR test deletes a monitor and expects the very next capture at the full 1920x1080. That no longer holds, because nothing is drawn and no notify is guaranteed. The test should instead wait until a capture reports 1920x1080, which pins down that the periodic whole grab picks up the layout. The stronger check is cost. A benchmark should measure the program's and the X server's CPU on a still screen, on a small change and on full motion, against ffmpeg doing the same job. That shows the still case really makes no requests, while real changes keep flowing.